A file entry's directory path is held as a bare shared pointer to a string. That exposes an ownership detail and means callers compare raw pointers to check that siblings share one path copy. Wrap the shared path in a proper directory-path type so sharing can be checked by asking directly whether two paths are the same copy.

Today CFileEntry keeps its directory as std::shared_ptr<const std::string>. GetSharedDirPath hands that pointer out, and GetDirPath dereferences it. The scan test checks that siblings share one path copy by comparing .get() on the two pointers. That works, but it ties every caller to the pointer representation. I'm switching the member, the constructor parameter and the getter to the SharedDirPath type from tree/dir_path.h. GetDirPath will return m_dirPath.Get(), so callers that want the string keep the same signature.

The test then asks SameAs on the two shared paths instead of comparing addresses. It should keep checking identity, meaning the same copy is shared, not just equal text. A string-equality check would pass even if the scanner copied the path for every entry. The code that builds entries and passes the path into the constructor probably needs updating too, and I still need to check where that happens. The remaining assertions in the test stay as they are.